The speed button tests cover an action handler that pumps the event queue and lets a queued click on another button in the same group run inside it. They say nothing about a queued click on the handler's own button. We want that case defined: the nested click runs the action again, one level deeper, and the group ends with the last clicked button down. This matters because real handlers call processEvents, and users can double-click or click again while one is running. A silently dropped click, or a group left with the wrong button down, is a real bug.

The existing test gives button 2 an OnExecute that posts a press and release to button 3, pumps events, and checks that button 3's action ran once inside it. Afterwards runs[2] is 1, runs[3] is 1, and only button 3 is down. That shows nesting across buttons works. It does not show what happens when the nested click lands on the button whose action is still executing. That is the tricky path. If the implementation keeps any per-button "executing" or "already down" state, it would probably skip the second run. It could also restore a stale down state when the outer call unwinds.

I want to pin down that the re-entrant click is honoured. I will pull the press/release posting into a small postClick lambda that takes a button index, so the handler can queue clicks on 3 and then 2 without repeating the event construction. The handler increments a depth counter and records maxDepth. On the first run only, it posts both clicks, pumps events, and checks that runs[3] is 1 and runs[2] is 2. The runs[2] == 1 guard is needed. Without it, the nested run would post again and recurse without bound.

After ClickButton(2) returns, the test expects runs[2] to be 2 and runs[3] to be 1. It also expects maxDepth to be 2, which proves the second run of button 2 really happened inside the first rather than afterwards. Because the queued clicks are processed in order, 3 then 2, the final group state should have button 2 down and the rest up. The outer call must not overwrite that when it finishes. I rename the test to say "further clicks", since it now covers more than another button.

If the present implementation suppresses the same-button re-entry, or resets the down state on unwind, this test will fail. The speed button code then needs adjusting so that its nesting bookkeeping is correct per call rather than per button. I still need to check how the click and execute path handles that. The depth tracking captures the test's locals by reference, which is fine because the handler only runs within the test body.